Packing sample arrays copies each row's blobs into a byte buffer that keeps growing as it fills. The first sample's blobs can trigger several reallocations before any room is reserved, and single-row blocks never get room at all. The buffer should be sized up front.

Today the callers pack a looked-up sample's columns one at a time with SampleLookups::pack, each call appending into packed.bytes. Only afterwards, when packed.samples.size() is 1, do they reserve packed.bytes.size() times samples.size(). By then the first sample has already grown the buffer blob by blob, and the reserve itself can move everything again. The whole-row path reserves nothing. The blob sizes are already known from the current row, so I want a static helper beside pack. It sums blobView(c).size() over the given columns and reserves that total times a count, on top of what packed.bytes already holds. Callers name the exact columns they will pack: 0, 1, 2, 4 for the used samples; 0, 1, 3, plus 6 when m_divI is set, for the curve; 5, 7, 8, 9 for the whole row with a count of 1.

The call goes before the first pack, guarded by packed.samples.isEmpty(). That is probably no longer true if the first entry was added through addHeld, so a held-first list would get no reserve. That needs a look. The estimate assumes later samples match the first in size, as before. A test should pin that the packed bytes and spans are unchanged. It should also check that capacity stays put while a run of equal-sized samples is packed.